A port failure today carries only the system's text and a single "permission denied" flag. Callers cannot tell a busy, missing or denied port from a lost line or a timed-out write. They want the failure to carry its cause as a distinct kind, alongside the port's own words, so batch summaries and console messages can say exactly what went wrong.

PortFailure holds a `cause` string and a `permission_denied` bool. Code that needs to branch on why something failed can only test that one flag or pattern-match the text. The Qt port's KeepFailure skips NoError and TimeoutError, copies errorString, and flags only PermissionError. Refuse builds the failure from a string and a bool. I am replacing both with a `Cause` enum and a `text` string. Open refusals become Busy, Denied, Missing or OpenOther. Write failures become Lost, WriteTimedOut or WriteFailed, and None means nothing is known. I choose an enum over adding more bools because an enum keeps each failure to a single cause. It also lets the summary code switch over every cause to pick Russian wording.

Everything that builds a PortFailure has to change with this. That includes the fake port in the console session tests. There, the old `{"Permission denied", true}` becomes `{Cause::Denied, "Permission denied"}`, and the plain-text cases gain Cause::WriteFailed. The table's expected output and error text stay the same, so the test still checks that the "Permission denied" text reaches the "Error 1" message and the dialout hint. It also checks that a stale failure does not leak into a successful send. WhyOpenRefused probably now returns the typed failure directly, which needs a look.